A grid model's setData carries its own copy of the cell-writing logic: converting a check state to a bool, rejecting other non-edit roles, moving the dataset to the row, and writing the value. That duplicate can drift from the dataset model's behaviour. Grid cell edits should behave exactly like dataset-model edits.

Right now setData in this grid model first checks that there is a dataset, that the column maps to a field index through m_g->m_fieldIdx, and that the cell is editable. Then it does the write itself. For Qt::CheckStateRole it converts the value to a bool, comparing it against Qt::Checked. For any role other than EditRole or CheckStateRole it returns false. It calls setRecNo when the current record is not the row, and finally calls setValue. TqyDataSetModel offers a static writeCell(ds, row, field, value, role), which probably performs this same sequence, so I'll delegate to it and keep only the guards that belong to the grid. I still need to check that writeCell treats the check-state role and the record move the same way, and that it returns false on failure.

A test should cover four cases. Toggling a checkbox cell stores a bool. A display-role write is rejected. An edit on a row other than the current one moves the record first. Columns that are not editable or not mapped still return false before any write happens.